The exiftool round-trip table only runs the camera JPEGs of the corpus. When there is no corpus it skips, and when there is one it still never sees photos as agencies and other programs write them. Those photos carry a printer profile split over many segments, XMP the usual toolkit cannot parse, and metadata trailers after the JPEG's end (PhotoMechanic, AFCP, Samsung and others). The suite now claims to carry all of these, so the table should prove that every write keeps them. It should run even without a corpus.

Today the test takes its photos from CorpusJpegs and skips at once when that list is empty. It then has exiftool read each photo, writes it every way the suite knows, reads it again, and compares. Nothing in that set has a trailer after the end-of-image marker or an oversized profile. The GDI+ layer now promises to carry JPEG trailers and to restate their offsets, so this table is the natural place to check that promise against a reader that decodes those formats independently.

I plan to make these photos in code rather than add files to the corpus. A new helper header, OtherSourcePhotos.h, exposes MadePhotos(folder), which writes one photo of each kind into a folder and returns their paths. The test creates a "made" subfolder inside its per-process temp folder, asks MadePhotos for the photos, and appends them to whatever CorpusJpegs returns. Because of that, the early "no corpus" skip has to go. The test is only skipped now when exiftool is missing, and it always has something to check. The made photos then go through the same before-and-after exiftool reports as the corpus photos.

The edge case is the ways that write a TIFF. A TIFF has no place after a JPEG's end, so exiftool's PhotoMechanic and Samsung groups will be missing after a JPEG-to-TIFF write. That is expected, not lost data. TiffLayout already exempts groups that cannot survive into a TIFF, such as MetaIFD and its Kodak directories. I'll add "PhotoMechanic" and "Samsung" to that set, with a comment saying why. AFCP carries IPTC, which probably reappears in the TIFF's own IPTC and so needs no exemption. I'll also rewrite the file's header comment so it says the table covers the made photos too.

What the test should pin down is that, for every way, each made photo keeps every exiftool tag outside the way's own list and gains no new warning. This includes the trailers' stated offsets, which exiftool checks when it reads them. A trailer that is dropped, or moved without its offsets being fixed, should fail here.